On the job-title and department lists, saving a record re-judges and rewrites values the user never touched. A record left by another tool, with dates out of order, dates stored as words or impossible days, or retired while employees are still active, cannot have just its name fixed: Save raises messages or changes other columns. An Active To date beside an unticked Inactive is wiped on any save. A refused date empties the box. Re-ticking Inactive on a record already stored retired asks about active employees again. A save should judge and store only what the user changed.

Today the panel does its own date work. `checkDates` walks Active From and Active To, refuses bad text and a wrong order, and on refusal the field is left empty. That is what the current test expects, and it means the next Save could store nothing where the user had typed something. Active To's enabled state is wired by hand: a `toggled` connection from the Inactive box, plus `setEnabled` calls in `load`, `showRecord` and `prepareNew`. Saving an active record stores Active To as null, and the current test pins that down as well. None of this knows which fields the user edited. So a stored record whose dates are in the wrong order, or are words, gets judged again on a save that only touched the name.

The cause is that validation and writing work from the whole form and not from what changed. The field kit already tracks each field against the value read, so the rules belong there rather than in the panel. I want `requireText` for code and name, `checkDate` for both dates, and `checkOrder` for the pair, each applying only where the user typed. Active To gets `goesWith(kInactive)` and `openWithFlag()` in its spec, so the kit enables it with the box and empties it only when the user unticks Inactive. An Active To stored beside Inactive 0 then stays as stored if neither field is touched. That lets me drop `checkDates` from the panel and its header, along with the manual `setEnabled` calls on Active To.

The other way would be to patch `checkDates` with "was this edited" tests and keep the toggle wiring. But the procedures panel has the same Active To rule and the same refusal handling. It should take the same spec flags, use `emptiedWithFlag(kTo)` so it does not judge a date the save is about to empty, and use `fields_->refuse` where it now calls `setFocus` and `selectAll` by hand. One mechanism for both panels is less to keep in step.

The active-employee prompt needs the same treatment. Today it probably fires whenever Inactive is checked at save time. It should fire only when the user moves the box from a stored unticked state to ticked. Unticking and re-ticking a record stored retired leaves it as stored, so no question. An active record ticked anew is still asked, and on refusal the box is unticked again and Inactive stays 0. `validate` still needs a look to make sure it compares against the value read rather than the box alone.

There are edge cases to cover. Inactive stored as -1 must count as retired. Empty strings, '2021-02-30', 'soon' and '06/30/2030' must survive a name-only save byte for byte, not be re-rendered as ISO dates. Both tables, jobs and departments, have to behave alike.

The tests should pin several things. A name edit on each of those stored forms brings up no message box, and every other column matches its quoted value from before. Saving Active From alone keeps the stored ActiveToDate of 2020-01-01. After a date or order refusal, the field still holds its text and all of it is selected. And the employee prompt appears only for a fresh tick.